Labels in the sky picture are drawn wherever each layer puts them. Names of the Sun, Moon, planets, comets and stars can pile on top of one another or run off the edge of the picture. Labels should stay clear of each other and inside the picture, both on screen and in print, so the chart stays readable.

Today each layer writes its labels straight to the painter. DrawSolarSystemNames, for example, calls drawTextTopLeft at a fixed offset below each body. No layer knows where the others have put text. To keep labels apart, the layers have to collect their labels first and place them all together once. So SkyScene gets an optional pointer to a LabelPlacer, left null by default, so that every path that never sets it draws its labels as before. The placer lives in the model as mutable scratch, so its buffers are reused from frame to frame. The header only forward-declares LabelPlacer, which keeps render headers light.

The header also needs UserDrawing, and defining it here would mean the catalogue side includes a render header. I move it out to the line-drawing header and include that instead. Anything that used UserDrawing through this header still needs a look. A test should pin that a null placer leaves label positions where they are, and that placed labels neither overlap nor go past the picture's bounds.